The right-drag orbit test in the box-balls GL test is unreliable. Before the press, the pointer is moved and then left to sleep, but nothing makes sure a frame has seen it at rest. The pointer's jump can then count as part of the turn. The drag checks should pass every run.

Today SlowRightDrag moves the pointer to the start point and sleeps for SettleGapMs before pressing the right button. A turn counts the pointer's motion since the frame before. If the picture is still, probably no new frame reads the pointer during that sleep, so the jump to the start point can leak into the turn. A longer sleep would not help a program that is not drawing. What helps is forcing frames by changing the picture with keys whose effects undo each other, and checking that each one visibly changes something. So the shared ExpectDragOutAndBackUndone now needs a "there" key and a "back" key.

In this test, 'z' (back the camera off) and 'a' (come back) are the obvious pair. That makes the separate z/a check after the drag redundant. The helper will assert that each key changes the picture, and its final equality with the earlier shot pins down that 'a' restores it. I fold that check into the helper call and keep the Esc exit check as it is. The wire test needs its own pair of keys and must be checked separately.